When this source file is built as part of a unity batch, GCC warns because a coroutine frame or lambda holds a type from its file-local anonymous namespace. The unity build should be free of these warnings, and the helpers should still work as before.

Today the file keeps its helpers, the Choice struct and inBattery, in an anonymous namespace inside kelvara3d. Compiled alone, that is fine. A unity batch, though, includes this file as if it were a header, and GCC then warns when a coroutine frame or lambda holds a type with internal linkage, and also when it holds a local type, which has no linkage. The fix is to give the namespace a name that belongs to this file only, default_room_ambience_detail. A using-directive right after it keeps every unqualified use in DefaultRoomAmbience compiling without changes.

The name has to be unique per file, because several files in one batch may declare a struct with the same name. So each sibling file that gets this treatment gets its own _detail name. Any local structs or lambdas that coroutines capture should move into those namespaces as well. I should check that nothing in the batch already declares Choice or inBattery in a way that would become ambiguous once the using-directive brings these names in. The test is a unity build under GCC with no linkage warnings, and default room behaviour that does not change.